Several server tests check that the server still answers "/server_info" while some request or login is stuck. Each of them builds its own HTTP client, sets a read timeout and checks the status by hand. That is duplicated boilerplate. One shared test check is wanted so these tests stay short and consistent.

Three tests follow the same steps. The login-gate test and two auth tests (a login waiting for its database, and a stored session whose database never answers) each create an httplib::Client on 127.0.0.1 at the test's port, set a 5-second read timeout, GET "/server_info", assert that an answer came back, and expect status 200. The only difference is the failure message. Because of this, both test files include httplib directly. I'll move this into the shared test support next to Eventually as a function that takes a port and returns a bool: true when an answer came back and its status is 200. Each caller then becomes a single EXPECT_TRUE, with its own message where it had one.

There is one behavioural difference. A missing answer used to end the test through ASSERT. Now it is a non-fatal EXPECT, so the steps after it still run. That seems fine, because those steps only check futures and clients. The support file now needs httplib, and the two test files can drop that include, which I still need to confirm they don't use anywhere else.